Picking a name in the roster should switch the main window to that person in one step. Today other pending work can run while the caption already names the new person but the selection does not yet. Locking and unlocking the administrator links on the welcome panel also depends on finding widgets by object name, including one hard-coded name. That breaks silently if a link is renamed. The links should lock and unlock reliably.

In rosterClicked I set the window title and then call QCoreApplication::processEvents with ExcludeUserInputEvents before setSelectedName. The comment says this shows the caption first and keeps a queued click from overtaking this one. User input is excluded, but timers, queued signals and posted events still run there. That means code can see a caption naming the new person while the selected name is still the old one. Windows built on the selection, such as the statistics window, probably react to that. I am dropping the nested event loop: the title and the selection change together, and the repaint happens on the normal return to the loop. I keep the order of the calls.

runAdministratorGate and unlockMainWindow each look up three links with findChild. One name is the literal "超级链接框4" and two come from WelcomePanel accessors. A lookup that misses is skipped without notice. I am moving this into the panel as setAdministratorLinksEnabled(bool), which acts on the links it owns. That needs the new method in WelcomePanel, and the name accessors need a look to see whether anything else still uses them. A test should check that all three links are disabled while the login window is open and enabled after unlock. It should also check that after a roster click, the caption and the selected name agree before any other event runs.